The mask overlay draws its caption in two places, a GDI+ painter and a cairo painter. Each one builds the same text style and converts the text rectangle by hand. The two copies can drift apart. The caption's look and box should be defined once in the mask code, and both painters should use that definition.

In the GDI+ paint path I take CMenbanDlg::TextRect(w, h), fill a local TextStyle field by field with kMaskFontPixels, kMaskTextColour, centred alignment and word-ellipsis trimming, then convert the integer Rect into a double-based TextRect inline before calling DrawSkinText. The cairo path does the same thing almost line for line. So the mask's look is really described twice, once in each painter. A change to colour or trimming in one would silently leave the other stale.

I'll put the style into a single constant next to the other mask constants, and add a static helper beside TextRect that returns the layout-ready box. Each painter then makes one call. TextRect stays, because it may still be used elsewhere; that needs a look. The constant's aggregate order has to match TextStyle's field order, including the bool I leave false, so I need to check it against textlayout.h. A test should pin down that the box equals TextRect's values and that the style keeps size, colour, centring and trimming.